Exact numbers read from the database lose precision. A BIGINT such as 9007199254740993, or a DECIMAL with more than 15 digits, comes back rounded because it passes through a double. Stored numbers should keep the driver's exact digits, while "18.00" should still read as "18", as it does today.

Today storedfield hands every column to fromvalue, passing records.field(index) and fieldkind. A number therefore arrives as the Value's double, and that double rounds integers beyond 2^53 and decimals beyond about 15 digits. The recordset is gaining fielddigits. For an exact-number column it returns the driver's own digit string. It returns nothing for NULL, for a non-number such as text in a SQLite column, and for every other column type. So storedfield asks fielddigits first, keeps the string as a Stored number when there is one, and otherwise falls back to the old path.

Raw digits would not match the old output for DECIMALs, because "18.00" would no longer read as "18". I strip trailing zeros only when a '.' is present, so an integer like "1800" stays intact. If a bare dot is left, it goes too, and "-0" becomes "0". Tests should pin "18.00"→"18", "8.50"→"8.5", "1800" unchanged, "-0.00"→"0", a BIGINT past 2^53 kept exact, and NULL or text still taking the fromvalue path.